Local time shifting is written out by hand in many places: adding or subtracting the time bias inline, in the track export file names, in fuel graph time axes and in request decoding. It is easy to get the sign wrong. Conversions between UTC and the user's zone should go through one shared definition so every place agrees. The track export's end-of-object step has also grown too long to follow and should be split up.

Today TTrackExport keeps a bare bias_ double. BeginObject stores it, and IntervalText adds it to begin/end (or firstBegin_/lastEnd_ when single_) to name files in local time. Elsewhere, ReadTimes and DecodeParams subtract the bias, and the fuel graph adds it. Each site repeats the arithmetic with its own sign. I'll replace bias_ with a TRequestParams member that carries only the zone. BeginObject sets its TimeBias, and IntervalText calls ToLocal. That way the export uses the same conversion as the request code, and I avoid inventing a second helper type. Because of this the header now includes core/request_params.h. Other includes move from core/request.h to that header, and form_state moves to settings/.

Separately, I'm moving the scratch-part copying out of EndObject into a private WriteTrack(obj, title). Its behaviour stays the same: GPX, KML, and GeoJSON, where the geometry is null under two fixes. Tests should pin file-name intervals under a nonzero bias, matching the earlier plus-bias results. They should also check that a track's output bytes stay the same across formats, including the GeoJSON case with a single fix.